The check-JSON test, which confirms that the JSON form of `navblend --check` says what the text form says, parses the text summary with std::regex patterns that must match the whole sentence. This pulls a heavy and slow library into the test. It also means that any change to the summary's wording fails the whole comparison with one opaque mismatch. I want the test to stop depending on std::regex. It should still check every figure: the error and warning counts, the three record counts, and the time constant with its spacing. It should also still check that each finding's kind is lowercase snake case.

Today expect_same_as_text compiles a regex to check each finding's kind. It then full-matches the summary against a "navblend --check: (no|\d+) errors?, (no|\d+) warnings?(.*)" pattern under ASSERT_TRUE. The tail is matched against a second pattern for the merge's record counts, and what follows against a third for the time constant. At each stage the leftover text must either match the next pattern or be empty. Each figure comes out of a capture group, with "no" mapped to "0" for the five counts. The regexes are rebuilt on every call. <regex> is costly to compile and slow to run, and some library implementations recurse deeply on longer input. A one-word change to the head of the sentence also makes the ASSERT fail with only the whole summary to go on.

I plan to find each figure by the words around it instead of by the shape of the whole line. A small helper takes the word just before the first occurrence of a marker and reads "no" as "0". Markers like " error", " warning", " OXTS record", " EGI record" and " corrected record" cover both singular and plural, as the optional "s" did in the patterns. A second helper takes the word after a marker, up to the next space or the end of the string, for "is about" and "'s spacing of". Whether the merge counts are present is now decided by whether "; the merge takes " appears. The time-constant clause is likewise found by "; the time constant of ". I considered keeping the regexes but building them once as statics. That saves the rebuilding, but the test still depends on <regex> and the patterns stay brittle, so plain string searches are the better fit.

Order matters for one marker. " EGI record" occurs in the counts clause ("… EGI records inside their span") and again in the time-constant clause. So for the time constant I search a view that starts at the clause's own position, which makes the first hit the "of N EGI records" word. In the full summary the first " EGI record" is the count clause, which is the one egi_records needs. The before-word helper returns empty when the marker is missing or sits at position 0. When no space precedes the marker it takes from the start of the string. A missing figure therefore shows up as a mismatch against the JSON text rather than a crash.

The checks also change in what they no longer enforce. Nothing now asserts that the summary has exactly the expected shape or that no text trails it. The old code required the leftover to be empty whenever the next clause did not match. I accept that this loosens the test in exchange for robustness. Each figure is still compared individually, and a missing figure still fails. When the counts clause is absent, the three record counts must be null, as before. When the time-constant clause is absent, the EGI spacing member's time_constant_seconds must be null if that member exists, as before.

For kinds, I replace the pattern with a character-class check. The string must be non-empty, must use only a–z, 0–9 and underscore, and must not start or end with an underscore or contain a double underscore. This is slightly looser than "[a-z]+(_[a-z0-9]+)*", because a digit is now allowed in the first word. I note the difference.

The #include <regex> goes away. I use SCOPED_TRACE in the loop over the three record counts so that a failure names which count was wrong. The test that calls this helper should still pass for summaries both with and without the merge and time-constant clauses. It should also pin down "no" as zero, the singular forms, and the one- and three-decimal renderings of the time constant and spacing.